When an event's line pops up in the notification window, the user can only read it or close the window. There is no way to be reminded again a little later. The window should let the user pick a delay (5, 10, 15, 30 minutes or an hour) and snooze an event's line so the event comes back after that delay with its own sound. Plain lines that are not events must not be snoozable.

Today TnudNotifForm is a fixed-size window that holds only nudList. Its PostNotification(line) takes bare text, so nothing about the underlying event survives in the list, and there is nothing to bring back. I'll add an overload that also takes the event's name and custom sound and stores them on the item under user roles. Below the list goes a small bar with a combo box and a Snooze button. The window emits snoozeRequested(name, sound, minutes) and leaves the actual rescheduling to the controller, which probably also wires the desktop notifier's snooze action to the same minutes. I'll store the data on the item rather than in a separate "current event" member, so that each line keeps its own event. Clicking Snooze then uses the selected line if it is an event, and otherwise the latest event line. The button starts disabled, is disabled again whenever the list is started afresh, and is enabled once an event line arrives. setSnoozeMinutes snaps a value that isn't offered down to the nearest shorter choice.

The window's size is no longer just the list. The list keeps its fixed 442×173, and the form's height comes from the layout's size hint with spacing zero. The existing look test has to check the list's size and position instead of the form's rect. A new test should cover several things: that 20 minutes maps to 15, that a plain line leaves the button disabled, that with no selection Snooze picks the latest event line and skips a later plain line, that a selected row wins, and that the emitted arguments carry the right name, sound and minutes.